The live-memory bench prints each process's resident memory and heap, live against fresh, but nothing about the causal history each one holds. When the live server's memory grows over days we can't tell how much of that is ledger history, or whether a process reloaded from the save holds the same history in the same shape: how much sits archived in compressed blocks versus still in the durable ring. The row should report both for the live and the fresh process, so a memory gap between them can be traced to history or ruled out.

Right now the bench builds a Reading of tick, ants, rss and heap in two places. The live run fills one after its steps, just before the save. The fresh child fills one after loading and stepping one tick. The child prints that row as "fresh" followed by four numbers, and the parent sscanf's it back, requiring exactly 4 fields. The markdown table then has eleven columns, ending with heap live/fresh. None of this says anything about the ledgers, so when live and fresh differ in memory, the history is invisible.

I want two more numbers per process. The first is the compressed bytes of every archived block across every ledger, reported in MB as hist_MB. The second is the count of durable records still outside the archive, called ring. For the bytes I'll use archived_history_bytes from app/runner/history_window.hpp on runner.record(). That helper already knows which ledgers the record holds, so the bench doesn't need to repeat that walk. The ring count I compute myself as durable_record_count() minus archived_count(), first for record.ledger and then for each entry in record.parked_ledgers. Parked ledgers matter: a save with colonies or sessions set aside would otherwise undercount. This matters more because the ledger now archives an undecoded ring straight from its bytes, so a fresh process can reach its archive without decoding. The ring count is how I check that live and fresh end up with the same split.

Since both sites build a Reading the same way, I'll pull that into a single reading(const McpState&) function. Then the live and fresh rows cannot drift apart in what they measure. The Reading struct gains a double history and a uint64 ring.

The child/parent protocol has to change in step. print_fresh writes the two extra fields, one %.1f and one %llu. fresh_in_new_process scans six fields and fails unless it gets all six. ring goes into an unsigned long long local first and is then assigned, the same way tick and ants are already handled, so the format matches the type exactly. The table header gains four columns: live hist_MB, fresh hist_MB, live ring, fresh ring. The separator line must grow to fifteen cells to match, and the final printf has to append the four values in that order. I won't add ratios for these two, because a ring of zero would divide badly. The raw pairs also say more when comparing saves.

One ordering point: live = reading(server) is taken before the save, while the fresh reading is taken after a load plus one tick. The ring can therefore differ by whatever one tick records, or by an archive step that tick triggers. That is expected, and the existing check that fresh.tick equals live.tick + 1 still stands. The header comment should describe the new fields so scripts/measure-memory output stays self-explanatory.

The bench has no test of its own. The behaviour it reports is pinned down on the ledger side: a loaded ring given enough records to archive twice more, then asked why and saved, must give the same blocks, durable count, saved form, answer and id order as a decoded one. Running the bench on a saved file is the check that the six-field row round-trips. It should also show matching hist_MB and a ring below the limit in both processes.